The render-level benchmark always renders with the default soundfont, so I can't measure how loud the renders come out with a different one. I'd like to pick the soundfont through the SOUNDFONT environment variable and leave the existing command-line usage as it is.

Today Render builds an argument list for each file. It appends "--render", the file, "--seed 1" and whatever outputArgs the user gave, then hands the list to tinsori::CommandLine::Parse. Nothing in that path names a soundfont, so every render uses the default one. The usage line takes only an optional --output NAME and a folder, or --meter with files. Adding a positional argument for the soundfont would clash with the optional FOLDER.

An environment variable keeps that grammar intact. It also lets a script sweep soundfonts without the benchmark changing its parsing. In Render, after outputArgs, I read std::getenv("SOUNDFONT"). If it is set, I append "--soundfont" and its value. That needs <cstdlib>, and the header comment should mention the variable. When SOUNDFONT is unset the arguments are exactly the same as now. When it is set but empty, an empty path gets passed, which is probably left for the parser to reject. A check should confirm that "--soundfont" with the path reaches the parsed line, and that nothing is added when the variable is absent.